When drovan-harvest recovers streamed video from a cache, the segments are always joined into one file. Users who want to inspect or keep each segment separately have no way to do that. They need a `--no-join` option that writes every segment as its own file, and it should also work together with `--list`.

Today ParseHarvestArguments only knows the bare flag `--list` plus the value-taking options (`--type`, `--to`, `--from`) that are read through the `value` pointer. HarvestArguments has no setting for stream handling, so joining streamed segments is probably unconditional downstream. I'm adding a `joinStreams` member that defaults to true, so existing invocations behave as before. `--no-join` is a second bare flag, handled the same way as `--list`: it sets the field to false and continues before the value lookup. That way it never consumes the next argument. A `--join` counterpart seems unnecessary because joining is already the default.

The usage text needs `[--no-join]` in both usage forms and a line explaining the flag. The harvesting code that does the joining still needs a look so it actually honours `joinStreams`. Tests should check three things. Without the flag, `joinStreams` stays true. With it, the field becomes false whatever its position, including right before `--from` paths. A following argument is not swallowed as a value.